The check tool can only do one thing per unit: send one fixed request and compare the answer against one expected text. Many devices need several exchanges in a unit, such as a wake-up, a query and a reset. Some answers also have no fixed end and can only be judged as complete once the line goes quiet. Today such an answer waits for the full timeout and then fails. Each exchange should carry its own request, answer, timeout and settle time. An answer that ends on silence should be judged when the line falls idle. Results should show what was sent, why the verdict fell, and any values taken from the answer.

Today `Exchange` is built from the whole `CheckPlan`. It takes `plan.expected` and `plan.options.hex` for the judge, `plan.settleMs`, and `plan.options.timeoutMs`. `Run` clears the input buffer and sends `plan.sendBytes` unless `listenOnly` is set. It then starts `answerTime_` and runs the loop until a verdict, a timeout, a stop or a failure. The result is a `UnitOutcome` with the verdict, received bytes, time, trailing and late data. That ties one exchange to one unit, and `CheckSession::Run` builds the record straight from it. The plan is becoming a list of `steps`, and a runner is taking over the unit, so the exchange has to work on a single `Step`.

I am narrowing the input to `const Step&` and renaming the entry point to `ExchangeStep`, returning a `StepOutcome`. The judge is built from `step.answer`, and the settle time and timeout come from the step. A step that sends sets `outcome_.sent` to its request, so each step's result says what went out. The outcome also takes the judge's `reason()` and `values()`, so a failed step can say why and a pattern step can hand on captured values. I am not keeping the plan and picking a step out of it. The plan no longer holds per-unit send or expect fields, and the exchange should not know which step it is.

Some answers have no fixed end and can only be judged complete after a quiet spell. For that I am adding an `idle_` timer, separate from the existing three. `quiet_` belongs to the trailing phase: it uses `settleMs_` and simply quits the loop. `answerTime_` is the step's overall limit, and its timeout path calls `TimeOut()` and moves to the late phase. The idle check needs its own length, `step_.answer.idleMs`, and must let the judge decide. When a chunk of bytes is consumed without a decision and `judge_.endsWhenIdle()` holds, `idle_` starts. Because `QTimer::start` restarts a timer that is already running, starting it again on each later chunk pushes the deadline back. When it fires, `OnIdle` asks `judge_.Idle()`, but only while still in `Phase::Judging`, and calls `Decided()` if that gives a verdict. Otherwise it keeps waiting for the timeout. Both `Decided` and `OnTimeout` stop `idle_`, so a stale idle cannot fire in a later phase.

One edge case: the judge may be decided before anything arrives, for instance an answer that asks for nothing. Then `Run` goes straight to `Decided()` and the trailing wait instead of starting `answerTime_`, so such a step never sits out its full timeout. Also, `outcome_.ms` is taken when the decision falls. For an idle-ended answer that includes the idle wait, which seems right to record, but reports should not read it as response latency.

Elsewhere the header that declares this function needs the new name and types. `CheckSession` now goes through `UnitRunner` and prints and logs a `UnitResult` with a `RecordLayout`. `CheckPlan` drops `sendBytes`, `listenOnly`, `expected` and `settleMs` in favour of `steps`. The judge probably has to gain `endsWhenIdle`, `Idle`, `reason` and `values`, and take an answer description instead of text and a hex flag. That still needs a look alongside this.

Tests should cover the following. A pattern answer delivered in pieces and then left quiet is decided after the idle time and not at the timeout. Bytes arriving during the idle wait restart the wait. A pattern still undecided at idle runs on to the timeout. The timeout firing stops any pending idle. A non-sending step leaves `sent` empty. A step whose verdict is settled before anything arrives returns without waiting out its timeout. A plain text answer behaves as before, with trailing and late bytes still collected.